When a run stops because a setting is out of range, only the ini-path refusals point the user to where the allowed ranges are listed. A negative channel distance, a bad domain ID, a bad port speed or a disk geometry fault stops without that hint. Every out-of-range refusal should end the same way, so users can find the valid ranges.

Right now the distance check in NetworkTestBed::doBuildInside calls error() directly. The message ends with the ini_setting_check text and has nothing after it. The ini refusal in the other file instead appends RANGES_LISTED by hand. Other range checks also call error() with no suffix: light_speed, device ports, Domain_ID, R_A_TOV and E_D_TOV, portSpeed and disk count, and the cylinder and sector faults. So the hint shows up only where someone remembered to add it. I'll route all of these through one variadic refuse_out_of_range(module, format, ...) in SettingCatalogue. It formats the message, adds RANGES_LISTED once, and raises. That is better than adding "%s" and RANGES_LISTED at every call site, which is how the gaps appeared.

The helper has to take a const cModule*, because DiskGeometry and the switch reader hold const owners. It also has to be [[noreturn]], since refuse is declared that way. The ini refusal drops its own suffix so it doesn't print twice. The Velmora test should pin the distance message exactly, now ending with RANGES_LISTED, and check that a zero distance still passes.